The main frame still uses the plain Windows menu and ordinary toolbars. The menu can't be docked or moved like the other bars. Menu items show no command images. Every command is always listed, so the menus are long and cluttered.

I'd like the menu to sit in a dockable bar over the docking MDI frame. Menu items should carry the same images as the toolbar buttons. Menus should show only recently used commands, with the rest behind an expand item. A few start-up commands should not count as recently used until someone picks them. The recently used set and the toolbars' layout should survive a restart.

Right now `CMainFrame` derives directly from `COXMDIFrameWndSizeDock`. `m_wndToolBar` and `m_wndWindowBar` are plain `CToolBar`s, and the menu is the frame's own window menu. Nothing in the frame draws images in menus, tracks recently used commands, or saves toolbar state beyond what the workspace already handles. To get a docked menu bar, I'll put the frame on `COXMenuBarFrame` wrapped around `COXMDIFrameWndSizeDock` with `COXSizeDockBar`.

That template takes two arguments, and the comma inside them would split the `BEGIN_MESSAGE_MAP` macro's arguments. So I'll give the base a single-token alias, `CMainFrameBase`, and use it both in the class declaration and in the message map. The constructor then has to pass `CBRS_ALIGN_ANY` and `COXSizableMiniDockFrameWnd` to the base, so the menu bar can dock anywhere and floats in a sizable mini frame.

Both toolbars become `COXCoolToolBar`. That affects more than the members:
- `GetToolBar` and `GetWindowBar` return the new type.
- The local bars table in `CreateFrame` has to hold `COXCoolToolBar&`.
- `SetToolbarButtonSizes` keeps taking `CToolBar&`, which probably still works through inheritance. I should confirm that.

The bitmap menu organizer will live as a member of the frame for now, with an accessor. Eventually the customize manager's commands page should own it, but it doesn't exist yet, and I don't want to build it just for this.

The work goes into two helpers.

`SetupMenusAndToolbars` runs near the end of `CreateFrame`, after the bars exist. It does the following:
- Attaches the organizer to the frame.
- Collects toolbar images.
- Turns on recently-used-only mode.
- Excludes a fixed set of command ids.
- Loads the recently used state.
- Loads each cool toolbar's bar state.

If attaching fails, the organizer steps are skipped, but the toolbars still load.

`SaveMenusAndToolbars` writes everything back at close. It saves the recently used state only if the organizer has a frame window. It saves bar state only for bars that have an `m_hWnd`, and that includes the menu bar itself. The guard matters because close can run after a creation that only partly succeeded.

One edge case: the menu bar's own id must not let the View toggle hide it, since losing the menu would strand the user.

Tests should pin down several things:
- The frame has no window menu once the menu bar holds it.
- The menu bar's button count matches the menu's item count.
- The menu bar stays visible when toggled by its own id.
- `FindOrganizer` on the frame's handle returns the frame's organizer.

A second test should add one excluded command to the recently used set, close, reopen, and check two things. The added command comes back as recently used, and another excluded command still does not.